The dictionary window is still bare: a search box, the meaning display, the headword list and the two direction options on a plain coloured background. A Persian keyboard cannot type the Kurdish letters ۆ ڵ ڕ ڤ ێ ە and the Kurdish heh, nor easily a half space, so Kurdish words can hardly be looked up. The window also needs its designed skin: a background picture, an about panel, a keyboard panel and its own minimize and close pictures. Since it has no system title bar, it must be possible to drag it by its body. Letter buttons and pictures should show hints.

Today TForm1 creates five child controls: edt1, mmo1, lst1, rb1 and rb2. It binds their click and change handlers, and FormCreate loads the word pair. The form paints its background with a solid brush. There is nothing for typing the Kurdish letters missing from a Persian layout, no picture on the form, and no way to close, minimize or move the window without the system caption. The platform layer is gaining what I need: buttons, panels, images, hints, a backdrop made from the colour plus pictures, and scaling by measured text height. So this file mostly has to build the layout and wire it up.

I declare the new controls in creation order. The header relies on that order being the tab order, and the about panel overlapping rb1 stacks the same way in both. Image1 is not a window. It is registered with AddBackdropImage so the form draws it beneath every child. Images 4, 3, 2 and 5 go onto Panel1, Panel2 and Panel3 with AddImage. Each image is constructed with TextHeight() and kDesignTextHeight so it scales with the font like everything else. The images have no window handle of their own, so I register their hints on the owning panel's handle, restricted to the image's bounds rectangle. A small local helper turns a Bounds into a RECT for that. The three buttons whose glyphs are hard to read get plain hints: "Half Space", "AE" and "Kurdish HEH". hints_ is declared after the controls and is built from the form's Handle(), which already exists once the TForm base is constructed.

The eight letter buttons share one helper that appends a code point and returns focus to edt1. Button1 gives U+06BE, btn2 U+06C6, btn3 U+06B5, btn4 U+0695, btn5 U+06A4, btn6 U+06CE, btn7 U+200C and btn8 U+06D5. I append at the logical end, ignoring the caret and any selection, rather than inserting at the caret. Clicking a button takes the focus away, so the caret position is unreliable at that moment, and words are typed in logical order anyway. Setting the text is expected to run edt1Change, so the list follows the lookup before focus returns. I then put the caret at the end so typing continues naturally.

To move the frameless window, I override HandleMessage and route WM_NCHITTEST to WMNCHitTest. Everything else goes to TForm::HandleMessage. WMNCHitTest asks DefWindowProcW first and turns only HTCLIENT into HTCAPTION, so any other answer, such as a border or HTNOWHERE, passes through unchanged. Child controls answer their own hit tests, so buttons, the list and the edit box still take clicks. The alternative, catching mouse-down and posting a system move command, would duplicate what the caption hit test already gives for free.

Image2 calls Application->Terminate and Image3 calls Application->Minimize. Image4, the about picture, gets a handler that does nothing for now, so the wiring is in place. The declarations, the handler prototypes and the protected HandleMessage override all need adding to the header, and the layout needs entries for every new control.

Tests should pin down the following. Each button appends exactly its code point at the end of existing text, even with a selection or a mid-text caret, and the lookup runs. The caret ends at the text's length. A hit test on bare client area returns HTCAPTION, while one over a child or a non-client part returns what DefWindowProcW gives. The close and minimize pictures reach the application. Hints exist for the listed buttons, and for each panel image over its rectangle.